Right now the login dialog and the main window each build their own API object, and the login state lives in the persistent settings singleton. The objects that matter at run time are therefore not shared. One run of the client should use a single API on one network manager and a single run-time session, both created at start and handed to the login dialog and the main window. That way a login made in one is the login the other sees.

MainWindow::startAfterLogin builds the window from the LoginInfo settings alone, and runAfterLogin only forwards those settings. Anything else the window needs it has to get by itself, probably through singletons or a KsKit it makes on its own. Meanwhile, at start main's automatic-login path makes a throwaway local KsKit and logs in with it. So the logged-in API and the one the window later uses are not the same object. I want main to own one KsKit on one QNetworkAccessManager, plus one Session holding the run-time login flag. It then passes both by reference through runAfterLogin and startAfterLogin into the MainWindow constructor.

Both static entry points gain Session& and KsKit& parameters ahead of automaticLogin. I keep the existing order of app, dialog and settings so the call sites stay easy to read. I am not routing this through another singleton, because passing references lets tests build their own session and network manager. The header's constructor and the m_session member change too. Main, the screenshot tool and the KsKit tests must construct the parts explicitly. A test should check that the window and the dialog see the same session login state after one login.